Attribute values that are finite as doubles but too large for a 32-bit float get past validation. Examples are a hot colour component of 1e300 or 1e308, or a window position of -1e39. Once narrowed to float they become infinite, and they reach the object's state. At creation such values should be refused and the defaults kept. Sent as messages afterwards, they should post "invalid value for attribute <name>" and leave the state whole, the same way NaN and Inf already are.

The object already refuses NaN and Inf. At creation, a refused coldcolor, gain, windowtopleft or peakholdrate leaves the defaults in place. As messages, numchannels NaN or width Inf post "invalid value for attribute …". The check seems to look at the double as it arrives, before it is stored. Values like 1e300 pass that check, since they are finite as doubles. When they are narrowed into a float slot they become infinite, which is exactly the state we meant to exclude. Colours are held as doubles in the struct, yet the test case for hotcolor 1e308 still expects a refusal. So the rule I want is about the 32-bit range, probably because colours end up as floats when drawn.

The validation should ask whether the value is still finite after narrowing to float. For attributes that never narrow, it could test against the float maximum instead. Adding a separate per-attribute bound check would scatter the rule. Folding it into the existing finiteness test keeps one refusal path, so the same error text and the same "state stays whole" behaviour apply automatically. I still need to look at where each attribute's setter validates, so that creation and message paths both go through it.

Tests should pin both paths. At creation, "@hotcolor 0 1e300 0 1" must leave hotcolor equal to the plain object's default. As messages, "hotcolor 1e308 0 0 1" and "windowtopleft 10 -1e39" must each post the invalid-value error and notify, like the existing cases. The second covers the negative side and a float-typed attribute.